The one-bit-per-8-bytes cell bitmap over the bins is hand-coded in several places: Hive's allocated set, the reader's claimed and checked-security sets, and the compact-layout check. Each repeats the word-size arithmetic and the shift-and-mask bit math. Give these spots one shared, clearly named bitmap so the encoding lives in a single place and cannot drift between copies.

Today Hive::begin sizes allocated_ as (binsSize_ / 8 + 63) / 64 words, and scanBin sets bits with cell >> 9 and (cell >> 3) & 63. The header's isAllocated repeats the same test. Reader::claim, claimed, resetClaims, readSecurity and CheckCompactLayout carry their own copies of that math, and one comment says "like claimed_" only to keep them in step. I am pulling the encoding into CellBit and SetCellBit helpers with a small CellBits wrapper. It is sized in bins bytes rather than words, so callers can no longer get the word count wrong. In Hive, allocated_ becomes CellBits, begin calls assign(binsSize_), scanBin calls set(cell), and isAllocated calls test(cell).

I keep the cell < binsSize_ and 8-byte-alignment guards in isAllocated, because the helpers do no bounds checking. CheckCompactLayout copies the claim words into a mutable vector, so it uses the free functions on raw pointers rather than the wrapper. That is why the raw helpers stay exposed, and BulkWords gets a mutable data() so that CellBits::set can hand its words to SetCellBit. The behaviour should not change. Tests should pin that allocated cells are still recognised after scanning and that misaligned or out-of-range offsets still report false. Double-claim detection should still go to reachedTwice, and the checked-security cache should still skip re-validation.